Opening a big directory or writing the web album makes the window look frozen. The work runs on worker threads, but the calling thread just waits, so the progress count never moves. Worse, a single ReadOne call cannot tell which file of the list it is reading. That means it cannot use per-file information prepared ahead of time, such as the record's planned entry. The wanted outcome: the user interface shows live progress while the workers run, and each read knows its position in the list.

Today ForEachOnThreads runs work(0) through work(count − 1) on up to the given number of threads and returns only when all are done. It hands on the first exception. The caller's thread just blocks, and that thread is the user interface's, so nothing can show "Pictures written" advancing. I am adding an overload that takes a progress callback. In it, the work runs on threads of their own, and the calling thread calls progress(done) each time more items finish. That keeps the UI work on the UI thread instead of letting workers touch CPlatformUi directly. The web writer already says what failed for each picture in order afterwards. The error handling should match the existing overload: the first exception is passed on once everything ends, and the other items still run.

ReadOne gains an int index as its first parameter, so the directory loader can pair each path with its entry from the record read ahead. Every ReadOne supplier needs updating, and tests probably too. I am also adding Ready(i), so the loader can check whether Take(i) would return at once and pump the UI instead of blocking.

Tests should pin down three things. Progress calls should be non-decreasing and end at count. An exception should surface only after every item has run. Ready(i) should turn true exactly when Take(i) would no longer wait.